The document operations, printing among them, reach the main window through global state. That makes the print tests build a full main window and tie the printing code to the application frame. Printing should work against the document host it is handed, so tests can supply their own host.

Today Module1::PrintDocument takes no arguments and probably finds the active document through the main window. In the same way, frmPreview includes frmMDI and has no host of its own. This printing test therefore leans on whatever global window exists. The fix is to pass the host explicitly. PrintDocument gets the fixture's host, and the sibling fixtures pass *main to NewDocument and OpenDocument. The preview constructor also gets a DocumentHost reference. I am not keeping a default or global fallback, because an implicit path would let the old coupling creep back in.

In this file that means calling PrintDocument(fixture.host()) and pointing the includes at their new homes. Forms moves under app/platform, and FakePlatform moves under tests/common, since it is test-only. PrintingFixture has to expose host(), and that still needs a look. The test should still pin down that the printout comes out whole, with every line once, in order and in one job. It should also pin down that the deferred deletes made during onDoEvents don't break it.